Headset players and the browser page need a feed of the published videos that gives each video's duration, dimensions, file size and VR layout (screen type, stereo mode, 3D or not), with names readable as UTF-8. Today the catalogue only knows paths and digests, so there is nothing to build such a feed from. It should learn what the library measures for each published video. It should hold those facts only while the video is listed, so stale or early facts never appear in the feed. This matters for players that pick projection and stereo mode from the feed.

The catalogue keeps list1_ and list2_ under catalogueMutex_ and can already hand the HTTP server a path for a digest through PublishedPath. It has no place for anything the library learns about a video: duration, width and height, byte size, or the VR layout the probe finds. The feed the HTTP server is to serve needs exactly that, per digest, in list order. So the service needs a way to be told those facts and a way to read back both lists joined with them.

I plan to keep a map from digest to the measured facts beside the two lists, guarded by the same mutex. I prefer this to hanging the facts on the published records, because the library measures on its own schedule. On a first drop it knows the digest. On a rebuild from the catalogue it derives the digest from the narrow path. Either way the facts can arrive before or after the record is listed. The rule I want is simple. Facts for a digest no list has are ignored. Facts are dropped when the digest's last record goes away. Otherwise a removed and re-added file, or a digest told too early, would carry stale facts into the feed.

The edge cases are several. Names are stored in the narrow code page, so a CP1252 "café" has to come out as UTF-8 for the JSON. Sizes can exceed 4 GB, so the size must stay 64-bit end to end. A record without facts must still appear, with zero seconds, a "flat" screen type and stereo "off". The layout has to map to feed terms: a half projection with a 180° field of view becomes "dome", and side-by-side becomes "sbs" with is3d set. The library side also needs work: a load should report its probe results, and a test should check that this holds after a rebuild as well as after a drop.

In the catalogue test I want to pin all of this down. Facts told for a path before it is listed must not show up once it is added. Items must come in list order, both list-1 records before the list-2 one. The UTF-8 title, the 5 GB size and the layout strings must come through for the record that was told. Records never told must show the defaults. After removing the told record it must vanish from the feed, and re-adding the same path must bring it back without its old seconds.